Every log line passes through the obituary parser, which looks for " by " and then " was ". The standard search for these texts stops at every blank in a line, and lines are full of blanks, so this step costs more than it should. I want these two searches to get faster and still return exactly the same position a plain `find` gives, on every line. This also needs a test that proves the line searches agree with a plain search on awkward lines where near-matches are everywhere, since any difference would silently misparse kills.

Today `CutObituary` calls `line.find(" by ")` and `CutByObituary` calls `line.find(" was ")`. The library search probably hunts for the text's first character and then compares the rest. For both texts that first character is a blank, so it stops at every space in the line only to fail. The letter right after the blank, 'b' or 'w', turns up far less often, so it is the better character to scan for.

I'll add a helper in the line-text code that takes the text and an anchor index and runs `memchr` for the anchor character. The anchor's positions, taken in order, are exactly the possible starts of the text in order. So the first hit where `TextAt(line, i - anchor, text)` holds is the same answer `find` would give. The scan begins at `anchor` and ends at `line.size() - text.size() + anchor`, which keeps `i - anchor` from underflowing and the comparison inside the line. If the anchor is not inside the text (including an empty text), or the text is longer than the line, I fall back to `line.find(text)`. That keeps every odd case identical to `find` without special reasoning. I prefer this to a general skip-table search, because those cost setup per call and these texts are four or five bytes long. Letting the caller choose the anchor keeps the helper general, and both obituary call sites pass 1.

The declaration goes in the header next to `FirstMatchBefore` and `LastMatchBefore`. Its comment says the result equals `line.find(text)` and that the anchor should be chosen rarer than the first character. The two obituary call sites switch to it with anchor 1.

The test is the part that matters most. Ordinary log lines rarely have near-matches, so a few hand-written cases would miss off-by-one mistakes at the line's end or in overlapping partial matches. I'll generate lines of up to 23 characters from the small alphabet `" bywas/redlu\\nt"`. This makes fragments of " by ", " was ", "/red\\" and "n\\" collide constantly. A fixed-seed linear congruential generator keeps every failure reproducible. For each line and each text, including the empty text and one-character "b", the test tries every anchor from 0 up to and including `text.size()`, so the fallback path is exercised too. Every anchor must match `line.find(text)`.

In the same loop I'll check `FirstMatchBefore` against a plain scan over positions from `from` to before `min(limit, line.size())`. Here `from` runs up to 7 and `limit` up to 25, so both can fall past the line's end. A position counts only if the text compares equal there and fits in what remains of the line. I'll also check `UserInfoTeam` against a plain scan that takes whichever of "/red\\" (2) or "/blue\\" (1) first appears in a left-to-right walk over positions, with 0 when neither does. It reads lines in the same hot path and these random lines stress its boundaries as well. Failures print the line and the text so the case can be read straight from the output.

The test needs `<algorithm>` for `std::min` and `<string>` for building lines, so I'll include them. While I'm in the file, I'll put the single-statement `for` bodies in the client number table test on their own lines. This changes layout only, not behaviour.